Cutting a solid by prism sectors spends more time and memory than it should. Every piece and every sector part starts as a full copy of its source mesh, faces included, and is then clipped plane by plane. The first clip often throws away much of that copy straight away, and a failed sector repeats the whole copy from the original body before it retries. The first cut should build its result from the source mesh without copying it in full first. The results must stay exactly the same, and the source mesh must stay untouched.

Today `RunPiece` assigns `piece = body` and then calls `ClipAll`. `CutBySectors` does `PolyMesh part = *source` for each sector and, when the result is Unsupported and the source was not the body, does `part = body` and clips again. Inside `Clipper::Run` the mesh's own faces are classified. Faces wholly inside are moved into a new vector, with their indices kept in `moved` so they can go back if a cut fails. Faces that straddle the plane go through `CutFace`. So every copied face costs an allocation even when the first plane discards it at once. That first clip is the only one that needs the whole source. Every later plane works on a mesh that is already smaller.

I want the clipper to read faces from a separate, read-only face list while still writing into `mesh_`. I'll give `Clipper` an optional pointer to source faces and add an overload of `ClipByPlane` that takes a const source mesh and an output mesh. Only the points are copied up front. `Distance`, `side_` and the crossing points all index `mesh_.points`, so those points have to be there. In source mode, inside faces are copied instead of moved, and nothing has to be put back on failure, because the source is never touched. I'm splitting the body of `Run` into a private `Clip`, so that `Run` can make sure of one thing afterwards: if the result is anything other than Cut, the output mesh gets a full copy of the source faces. Then a Kept plane, or one that is deferred or unsupported, still leaves the output equal to the old "copy, then clip". Wherever the Cut path stores the new face vector into `mesh_.faces`, that step stays shared. It probably stays correct, but I'll check it.

Another option is to keep copying and only reserve smarter. That doesn't remove the wasted face copies, so I'm not taking it. Copying just the points is cheaper. Points are shared by index, and crossings are probably appended after the existing ones, so this is needed anyway.

`ClipAll` gets an optional source. It uses the source-reading clip for the first plane it tries, then clears the pointer, so any waiting planes and later passes work on `body` as before. When the plane list is empty, no clip runs at all, so `ClipAll` has to copy the source outright. The retry in `CutBySectors` now passes `&body` to `ClipAll` again, and `part` is simply overwritten. Both the points and the faces are reassigned, whatever the outcome, so nothing left over from the failed try should remain. `RunPiece` passes `&body` instead of copying into `piece`.

Tests should check that clipping from a source gives the same points and faces as copying the mesh and then clipping it, for a cut, a fully kept mesh and a plane that waits. They should check that the source mesh is unchanged after each of these. They should cover an empty plane list, where the output equals the source. And they should cover a sector that fails on the piece and is retried from the body, where the output must have no faces from the first attempt.